The three scratch buffers at the end of this class, m_columnA, m_local and m_written, have no explanation, while the neighbouring m_range member does. A reader has to trace their use to learn what each holds. Each needs a short note on its contents and indexing.

The private section ends with three vectors. m_range already carries a trailing comment giving its per-member layout (i0, i1, j0, j1, or -1 for everywhere), but m_columnA, m_local and m_written carry none. From how they are probably used: m_columnA holds, for each lumel column, the first plane coordinate of that column's point. m_local holds the cluster's w × h samples stored row by row. m_written holds one byte per lumel of m_local saying whether a rule produced its sample. I should confirm these meanings against the code that fills the buffers before I write them down.

I'm adding trailing comments in the same style as m_range rather than a separate block comment, so each note stays next to its member. Only comments change, so behaviour is unchanged and no test is needed. The build just has to keep compiling.